Reading a string resource from a PE image gives different answers depending on the caller's buffer size. If a string runs past the end of the file, a small buffer still returns a truncated prefix, while a large buffer returns nothing. A string that is cut short should count as not found, whatever buffer size is given.

In ReadPeStringResource, once FindString locates the entry, I compute kept as the smaller of spot->length and bufferChars - 1. I then read only 2 * kept bytes at spot->rva. When the string's tail lies past the end of the image, ReadRva succeeds for a short read and fails for a full one. The result is that whether the string exists depends on bufferChars. That is inconsistent, and a fuzz check comparing buffer sizes would probably trip on it.

The fix is to always read all 2 * spot->length bytes and only then compute kept for the copy. Truncation becomes purely an output concern. The cost is reading a string longer than needed, which is bounded by the entry's length field. A test should take a string resource whose units run past the end of the file and expect std::nullopt for a buffer of one or two chars as well as a large one. An intact string should still truncate as before.